The Topics board has no block editing at the window level. Delete, copy and paste keys do nothing on selected blocks, so users cannot remove or duplicate blocks from the keyboard. Closing inline editors is a no-op, so an open block text editor is left untouched when it should be closed. We want the window to route these keys to the board that is shown. We also want a copy buffer that survives switching between opened projects but is cleared on a new project. Finally, an open block text editor should close, keeping its text, when the line height changes.

Right now `close_inline_editors` ignores `keep_text` and does nothing. Its comment says the block text editor comes with the board, and none exists yet. `change_line_height` is an empty stub. The Topics board now has an interaction object that owns block selection and the text editor. The window still has no way to reach it and no keyboard commands for blocks.

I want the window to stay thin. It owns only what has to outlive the project shown: the copy buffer and the open overlap question, held in a lazily created `BlockEditContext`. It lends the board its message boxes and a project-open check through an editing host. Delete, copy and paste go through a shortcut object and act only when the active board is the Topics view, since the other boards have no editing yet. I considered putting the copy buffer inside the interaction. I rejected that because the buffer would then be tied to the board's lifetime rather than the window's. `install_block_editing` runs right after the undo shortcut in `construct`, once `build_layout` has created `topics_view_`.

`close_inline_editors` now closes the interaction's block text editor, passing `keep_text` through. It guards against a null `topics_view_` in case it is called before the layout exists. `change_line_height` calls it with `true`, so the edited text is kept. Otherwise the editor would sit at its old geometry over resized rows. `reset_to_new_project` clears the copy buffer, and `is_block_text_editor_open` should ask the interaction.

Tests should check three things. First, changing the line height closes an open editor and commits its text. Second, the shortcuts do nothing when a non-Topics board is active. Third, the buffer persists across opening another project but empties on a new one.